GlyphTable exposes its glyph storage as a public `records` member. Tests and other callers index it directly and can also write to it. Nothing then keeps the stored glyphs in step with what the table reports through `size()` and `isDefined()`, and the storage can't be reorganised without touching every caller. Reads should go through the table: `record(code)` for one glyph and a read-only `records()` for the whole collection. Only the table should be able to change its contents. Every existing read must return the same glyphs as before.

Today the bounded-reading tests reach straight into the table's storage. One example is `table.records[0xFFFF]` after a PSF2 with more glyphs than codes. Another is `table.records[0x41]` for the single dot glyph. The BDF tests chain `.records.at(0x41)` onto the result of `ReadFont` or `ReadBdf`. The oracle, code-page and format tests elsewhere do the same. They compare `records[code]` between two tables, or against `SymbolRecord{}`. All of these depend on `records` being a public field. That lets any caller mutate the table behind `isDefined()` and `size()`, and it fixes the storage layout in place.

I'm making the member non-public and giving the table two read-only ways in: `record(code)` for a single glyph and `records()` for the whole container. I'm not wrapping the field in a getter that hands back a mutable reference, because that would keep the write access I want to take away. I'm not dropping whole-container access either. Several tests call `.at()`, which throws when a code is out of range, and `records().at(...)` keeps that check. Where a test used unchecked `[]`, it moves to `record(code)`. Those calls already stay below `size()` or target codes the test knows exist, so they carry over unchanged. One case needs care: comparing `record(code)` to an empty `SymbolRecord` for codes the table doesn't define, as the written-format round trip does. Inside `size()`, such a code must still read back as an empty record, as the raw vector did. I still need to check that the writers and the readers, including the PSF, BDF, CPI and Windows paths, fill the table through the table's own interface and not through the field.

The tests should show that nothing observable changes. The memory-budget tests still have to pass under the same limits, so the accessor must not copy the whole container. Round-trip and oracle comparisons must give the same glyphs. An out-of-range `records().at()` must still throw, and an undefined code inside `size()` must still compare equal to `SymbolRecord{}`.